When a download reserves a large buffer, the receiving thread spends a noticeable share of its time on first-write page faults as the system clears fresh pages while each chunk is copied in. That work should happen ahead of the bytes, off the receiving thread. The downloaded bytes and their hash must stay exactly right, including when the buffer grows past its room or is destroyed early.

Today, when the reserved room is at least kLargePagesFrom, `prefer_large_pages` only advises transparent huge pages over the page-aligned part of the capacity. The pages are still faulted in one by one as the appending thread copies chunks in, and the kernel zeroes each one then. I want the pool to fault in the room ahead of the writes with MADV_POPULATE_WRITE, which never touches the bytes. I will split the alignment math into a `reserved_pages` span helper so both the advice and the faulting use the same range. The faulting goes in steps of kFaultStep and checks a stop flag between steps. It stops at the first step that fails. Where the call does not exist it simply does nothing.

The hard cases are lifetime cases. If the vector outgrows its room, it reallocates and the old pages go away under the faulter. If the buffer is destroyed early, the same happens. So the state lives in a shared_ptr with a mutex and a condition variable. `stop()` waits for a running step to finish, and that has to run before the vector moves or is freed. I still need to check where reserve, growth and destruction call it.

The test should reserve 12 MiB exactly and fill it. It should reserve 9 MiB and outgrow it. It should reserve 64 MiB and destroy the buffer with nothing appended, and again with 3 MiB appended. Where all the data is appended, it checks the hash and the bytes.